Rows in the table become very slow to paint when a record's text is huge, sometimes megabytes, because the whole string is laid out or elided even though the row only shows a line or two. Painting should stay fast whatever the record size, and the visible result should not change.

RowPainter::paint hands the full text.text to RowLook::drawLines for centred columns. For left-aligned columns it passes the full string to fontMetrics().elidedText, which measures it and cuts it to frame.width(). For a multi-megabyte record, both paths do text layout over the entire string for every row on every repaint. Only a frame's width and a line or two can ever be seen, so almost all of that work is thrown away.

I want a small helper that trims the string before layout, based on the frame width and the number of lines shown. The centred path uses text.lines, the left path uses 1. The existing elision still runs afterwards, so the left column still shows its ellipsis. The trim has to be generous enough that the shown glyphs don't change, and it needs a look at how RowLook::drawLines handles text.lines and breaks lines. A test should check that short strings pass through unchanged, that long ones come back bounded by width and line count, and that embedded newlines are handled.